The Windows form builds its fonts straight from point sizes and the screen's DPI. The Qt window now works in pixel sizes at 96 dots per inch, so the two windows can come out with slightly different text sizes. The Windows fonts should use those same pixel sizes, 11 and 13, and scale up with the rest of the layout, so that both front ends match.

Right now createFont takes a point size, either form::defaultFontPoints or form::largeFontPoints as chosen in the FormFonts constructor. It turns that into a height by rounding points times scale.dpi() over 72 with std::lround, then negates it so that CreateFontW treats it as character height. This ties the font to the real DPI through its own formula. Everything else in the layout goes through DpiScale's pixel scaling, so the font size drifts apart from the layout's rounding. It also no longer matches the Qt side, which now sets pixel sizes from form::fontPixels. At 96 dpi, 8.25 point gives 11 pixels and 9.75 point gives 13. I want one source for those numbers.

So createFont will take the form::FontSize itself and compute -scale.pixels(form::fontPixels(size)). That means the font grows exactly as the layout does. It also keeps the negative-height meaning, and the point selection disappears from the constructor. I'm keeping the points constants in form because fontPixels derives from them. I'm not duplicating the conversion here. The <cmath> include goes away because lround is no longer needed.

At 96 dpi the old height was -11 and -13, so nothing should change there. The difference shows only at other DPIs, where the scaled pixel value may round differently. The layout tests already pin fontPixels at 11 and 13. I should still check that DpiScale::pixels accepts an int and returns an int.